On Linux and other non-Windows systems, programs this app starts, such as the web engine or an update's installer, inherit its listening socket. When one of them outlives the app, the port stays taken and the next start cannot listen on it. Children must not keep the port.

In Core::listen, on non-Windows builds the acceptor opens, gets reuse_address so a restart can take a port still in TIME_WAIT, then binds and listens. Nothing marks the descriptor close-on-exec, so every program spawned afterwards other than through startDetached inherits the listening socket. A child that keeps running, like an installer or a web engine process, holds the port open. reuse_address does not help here, because that socket is still listening, not lingering. The fix is to set FD_CLOEXEC with fcntl on acceptor.native_handle() right after setting reuse_address, inside the same non-Windows block, and to include fcntl.h outside Windows.

Setting it at the source covers children started by any route. It is not enough to rely on the spawn helper's closefrom, because some child may be started another way. The fcntl result goes unchecked, since it is best effort and should not fail listen. A test should start a child after listen, check that the child does not hold the socket, and check that a new listen on the port works while the child still runs.